The system library provides the time and table commands today, but scripts still lack the requesters (message box, file, folder, string, colour), clipboard access, and program and object information. They need these commands and their constants, such as REQ_MULTISELECT and CLIPBOARD_TEXT, to ask users for input and to exchange data.

This header currently declares only kSystemTableCommands alongside the list helpers. system_open builds its command list from the time and table arrays, then registers kSystemConstants. To add the requester, clipboard and info commands, I declare three more null-terminated arrays and have system_open append each one in order. I keep them as separate tables, grouped in the order the listing shows them, instead of growing one big array. The constants for request modes, string-requester kinds, clipboard states and program types go into kSystemConstants.

Requesters keep state in the form of the last file and folder chosen. They also need the platform's message box wired in for SystemRequest and the error report. So I declare an install hook to call from system_open and a reset hook to call from system_cleanup, which clears that state back to empty. I also expose system_compare_dates with fixed answers: 0 when equal, 1 when the first is later, 2 when earlier, and -1 when either input is malformed. It accepts both the date-only format and the date-and-time format. A test should pin those return codes down, including the malformed cases.